Three of orv-render's error messages mislead or misbehave. Passing --music or --syncs alongside script options is reported as an unknown option, even though orv-render does accept them in its separate music form. In mode 0, a pitch that is large enough but not a multiple of 4 is called "too small". A bad script line is echoed to stderr raw, so control bytes reach the terminal, a NUL cuts the line short, and a huge line floods the output. Each message should state the actual problem, and a bad line should be printed readably and at a bounded length.

In ParseOptions, any flag other than --script, --mode, --pitch or --dump goes to the unknown-option path. That path reports --music and --syncs as unknown, although they are real flags of the other way of running orv-render. I check for those two names before the `known` test and return a usage error that names the flag and points to the 'orv-render --music FILE --syncs' form, which takes no other option. Putting the check first matters, because otherwise the generic message wins.

The pitch check merges two conditions: `options.pitch < rowBytes` or, in mode 0, `pitch % 4 != 0`. Both produce "--pitch %d is too small". That is wrong when, for example, a mode 0 pitch is larger than rowBytes but not divisible by 4. I split the check in two. The first keeps the too-small message, including its ", a multiple of 4" hint for mode 0, since that hint still describes what a valid mode 0 pitch is. The second gets its own message saying the pitch is not a multiple of 4, as mode 0 needs. The order stays the same, so a pitch that fails both tests is still reported as too small.

The bad-line report in main passes `line.c_str()` straight into fprintf. ReadLine pushes every byte it reads except the line ending, so a line can hold NULs, escape sequences or megabytes of data. I want a small helper, ShownLine, that keeps at most the first 80 bytes and passes printable ASCII (0x20 through 0x7E) through unchanged. Every other byte is written as \xHH, and when the line was cut, its full byte count is appended. I escape rather than strip, so the user can see which byte broke the parse. I cast through unsigned char so bytes above 0x7F format as two hex digits, and the 8-byte buffer is enough for "\xHH" plus its terminator.

Tests should cover these cases: --music or --syncs given with --script gets the new message rather than "unknown option"; a mode 0 pitch above rowBytes but not divisible by 4 gets the multiple-of-4 message, while one below rowBytes still gets the too-small message; a bad line containing an ESC or NUL byte appears escaped in the output; and a line longer than 80 bytes is cut and reports its length. The exit status for each of these should stay a usage error.